With numeric ordering on, any text holding a digit run whose value is past what fits in ICU's compact number weights, or longer than seven significant digits, loses the fast ASCII sort-key path and goes to ICU instead. Phone numbers, IDs, timestamps and similar long numbers are common in real data, so these strings pay the slow path often. Such strings should get fast keys that are byte-for-byte identical to ICU's own, in every locale, with leading, inner and trailing zeros, and beside text. Runs too long for ICU to keep as one number may still go to ICU.

Today, when `write` meets a digit run under numeric ordering, it skips leading zeros (an all-zero run becomes the value 0) and returns -1 as soon as the run has more than seven significant digits. That sends the whole string back to ICU. Shorter runs are packed as a value after `numericLead_`. Values past the compact range also seem to end up with ICU: the existing test expects "track1042490" to fail while "track1042489" passes. So numbers past 1042489 always miss the fast path.

The reason is that ICU switches to a different encoding for larger numbers. A first byte of 128 plus the number of digit pairs follows the lead byte, with the first pair holding a single digit when the digit count is odd. Then comes one byte per pair: 2 * pair + 11, and 2 * pair + 10 for the final significant pair. Trailing zero pairs are dropped entirely. These bytes are cut into four-byte primary weights, each starting with the lead byte. Simply raising the seven-digit limit in the existing branch would be wrong, because the compact value encoding does not apply here. I will add a separate writer, `writeLongNumber`, that emits this form. It counts each four-byte weight as one element so that `tails_` still lines up with the rest of the key. The first weight holds the count byte plus two pair bytes, and each later weight holds three pair bytes. The branch condition becomes "more than seven digits, or a value that `fitsShortNumber` rejects". `fitsShortNumber` recomputes the value and compares it against kTwoByteNumbers + kThreeByteNumbers + kFourByteNumbers.

I don't want to assume the layout holds for every collator. `learn` already compares sample numbers against the collator and drops the keys object if they disagree. For long numbers, though, a failure should not throw away the fast path for everything else. So I will set a separate `longNumbers_` flag that starts true and is cleared by any disagreement. When it is false, `write` returns -1 for those runs exactly as now. The probes cover the first value past the compact range, every length from seven to ten digits, leading zeros, inner zeros, a long power of ten, a run beside a hyphen, and a long run between letters. On top of that, for every length from 8 up to the maximum, a run of sevens with a zero in the middle is checked.

For edge cases: ICU splits digit runs longer than 254 into several numbers. I won't reproduce that, so runs over `kLongestNumber` (254) still return -1, and the pair buffer is sized from that constant. Leading zeros are stripped before the length test, so a long run of zeros followed by a short value stays on the short path. Trailing zero pairs are trimmed, but at least one pair is always kept, so a number such as "1" followed by 200 zeros writes the count byte and a single pair byte. Both the short and long paths advance `i` to the end of the run.

The header needs the two helpers, the constant and the flag. The flag defaults to false, so keys learned without numeric ordering never take the new branch.

Tests should pin this down by comparing fast keys with `collationSortKey` for random mixes of digit runs and separators across several locales. Zeros should be weighted heavily in these inputs, and lengths should sometimes reach 254. I will flip the "track1042490" case to expect a fast key. I will also add fixed cases for a phone-like string, 254 nines (fast), 255 nines (left to ICU), and a one followed by many zeros.